When an EPUB book is open, LEFT and RIGHT in page mode can only move page by page. Listeners want to jump to the previous or next chapter instead, picked from the text-book menu. That setting should appear only while an EPUB is open.

The header declares the extern value items that other modules read, among them the text-book group of ReadSpeed, ReadRole, ReadEffect, ReadPitch and FastMode. The reader needs to read a new EPUB page-unit item through MenuItemGetValue, so it must be declared here next to FastMode. It also needs to show or hide that item through ItemSetVisable. The item is defined with the other menu items, backed by MEpubFastMode, and placed in kTextBook after FastMode. MEpubFastMode probably also has to be declared with the other int settings and stored wherever settings are persisted, which I still need to check.

I am adding a separate item rather than extending FastMode's value table. FastMode is shared by every format, and a chapter choice means nothing for plain text or PDF. In the reader, chapter moves apply only when the file is an EPUB, the current unit is the page, and the item's value is 1. Otherwise the existing units behave as before. Tests should pin that gate. They should also cover a target before the first chapter landing at the book's start, and a target past the last chapter reaching the end of the book.